The stream writer computes the CRC-32 of each band's packed rows with its own code: an eight-table software loop plus an x86-64 carry-less multiplication path with hand-written folding constants and run-time CPU detection. That is a lot of subtle code for a checksum a tested library already provides, and it covers only one architecture and compiler family. I want the band CRC computed by libdeflate, with byte-for-byte identical output. The writer should also stop depending on the renderer's binary-interface header, now that the printer-stream definitions are separated from it.

Today `append_band` starts a running value at `~0u` and feeds each packed row to `crc_update`. That function picks, once, between `crc_update_carryless` (when `__builtin_cpu_supports` reports pclmul and sse4.1) and `crc_update_tables`. At the end it patches `~crc` into the chunk. The carry-less path folds four 128-bit lanes 64 bytes at a time, reduces with a Barrett step, and falls back to the tables for inputs under 64 bytes and for the tail after the last whole 16. It is correct as far as I know, but it is dense, easy to break, and only built under `__x86_64__` with GCC or Clang. `crc_update_plain` also exists, probably for tests or benchmarks that compare the two paths.

I want `libdeflate_crc32` instead. It computes the same IEEE CRC-32 that zlib does, which is what the tables here reproduce, so the stored value should not change. Keeping the carry-less path would only make sense if the library were slower, and it has its own accelerated implementations, probably with its own CPU selection. Trading our code for it removes the `immintrin.h` include, the target attributes and the magic constants.

The one trap is the calling convention. libdeflate, like zlib, takes the previous CRC (0 before the first byte) and does the pre- and post-inversion itself. So the running value starts at 0, each row call continues from the value the previous row returned, and the final value is patched in as is, with no complement. If I left `~0u` or the final `~`, every checksum would come out wrong while the structure still looked fine. Chaining per row still matters because for RLE the packed bytes sit in `packed_row` and are overwritten each row. For RAW they are written in place at `next`, and the CRC still covers the packed bytes either way. A zero-length row (width 0) should be harmless, since libdeflate returns the input value for length 0.

Removing `crc_update` and `crc_update_plain` means their declarations, presumably in `rbm_stream_writer.h`, must go. Any callers need a look: tests comparing the two paths, or benchmarks timing them, probably. They should either move to `libdeflate_crc32` or be dropped. The build has to find and link libdeflate for this target, and whatever else links the writer. The include also changes: the writer needs only the stream definitions, so it moves from `band_renderer.h` to `band_renderer_stream.h`. The interface header is now C++ with `using` aliases such as `RBM_Init_Job`, and the old `RbmWriteCallback` becomes `Band_Write_Callback` in the files that use it. Anything in this file that relied on macros from the old header, such as result codes, needs checking against what the stream header provides.

`<array>` is no longer needed once the tables are gone. `<algorithm>` and `<cstring>` stay for the rest of the file.

For tests, I would pin the CRC field of a written band against an independently computed zlib-convention CRC-32 of the concatenated packed rows. I would check both RAW and RLE, several rows so the chaining across calls is exercised, and row byte counts below 64 and not a multiple of 16, the shapes where the old code switched paths. A known-answer check also helps: the standard "123456789" check value for CRC-32 through `libdeflate_crc32` starting from 0. Together these show the stored value matches what earlier files contained, so readers of the stream see no difference.